A few source files are out of step with the project's formatting. The include blocks at the top are not sorted alphabetically, and some short calls are wrapped across two lines even though they fit on one. The files should match what the formatter produces, so later diffs carry only real changes.

In the click router, the first include block lists "browser/MainWindowController.h" before "app/AppServices.h", which breaks alphabetical order. The localeditexifBtn entry in the MybuttonMouseDownHandle table also splits its withImage call, with the lambda that emits editSheetRequested on a second line, although the whole call fits on one line. The same two problems occur elsewhere: unsorted includes in the selection handler and the map window, and a wrapped connect to ChangeToImportiOSDevicePhoto in CameraWindow::build. These probably come from edits made without rerunning the formatter.

I will only reorder includes within each existing block and join the wrapped lines. I won't move headers across the blank-line groups, because that grouping looks deliberate. Behaviour does not change: header order should not matter here, and joining a line leaves the lambda as it was. There is nothing to unit-test. The real check is that the build still compiles and the formatter reports no further changes on these files.